The axes-calibration source has drifted from the project's formatting style. The header arrays in initAxesTable are broken onto separate lines where they would fit beside the opening brace. The refusal about logarithmic axes in referenceFromAxes wraps in an odd place. The small corners struct is spread over three lines, and the two DataX/DataY setCell calls have continuation lines indented far past their opening parenthesis. I want the file reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay clean. Behavior, strings and translation contexts must stay exactly as they are.

This is purely a layout change. In initAxesTable, kColumnHeaders and kRowHeaders are static arrays of QT_TRANSLATE_NOOP entries under the "AxesCalibration" context. Each opens with a brace and then puts the elements on their own lines, indented one level. In referenceFromAxes, the refusal for a non-positive value on a log axis chooses between two tr() messages, depending on whether row is at most 2 (the X rows) or above (the Y rows). The corners table is an anonymous struct with int x, y, holding {1, 3}, {2, 3}, {1, 4}. The setCell calls for DataXColumn and DataYColumn have continuation arguments indented well beyond the open parenthesis.

The problem is that this layout does not match what the project's formatter would produce. A clang-format style with a wide column limit and aligned arguments probably accounts for it. It likely also allows short records on one line, but I still need to check the project's format configuration to be sure. Under that style, the first array element sits right after the brace and the rest align beneath it. The refusal assignment breaks after the equals sign so that refusal( and its ternary fit, with the colon branch aligned under the question-mark branch. The corners struct collapses to a single line. The setCell continuations align with the first argument after the parenthesis.

I could hand-tune only the worst spots, but that leaves the file out of step with the tool, and the next run would churn it again. The better choice is to take exactly what the formatter emits, so the file is stable under re-formatting. I won't touch identifiers, string literals or the translation context. Changing any message text would invalidate the existing translations. The order of elements in both header arrays must stay the same, because initAxesTable lays them out by index.

The edge cases are all about making sure nothing semantic moves. The ternary still chooses on row <= 2, and its two messages keep their exact wording, spaces included. The corners entries keep their values and order, because the loop indexes them as corners[row - 1] for rows 1 through 3. The setCell arguments keep their order and still call trimmed() on the axes cell. Collapsing the struct declaration onto one line changes neither its type nor its initializer.

No new test is needed, because behavior does not change. The existing tests for referenceFromAxes should pass untouched. That includes the refusal text for non-positive values on logarithmic axes and the three reference rows filled from corners. If the project has a format check, running the formatter over this file should then produce no further changes. Other files may need the same treatment, and I will check them with the same tool.